The table tool misbehaves in several output situations. When its standard output goes to a file under a file-size limit, the limit's signal ends it with no message. A workbook that outgrows the limit may leave partial or scratch files behind and give an unclear error. A report named as "/dev/stdout", or as a link to it, should land on standard output and leave the link in place. Saving a workbook should work even when the temporary folder cannot be written. When nothing can be written, the error should name the temporary folder. All of this needs tests.

The tool's existing tests already cover a report file that runs past the file-size limit: the old report stays whole and the message quotes EFBIG. Nothing covers standard output under that limit. By default SIGXFSZ ends a process, so unless the tool ignores it and checks its writes, the shell sees a signal death and not a status. I want the CSV table with a term and the HTML report sent with "--report -" to exit with exit_write_error and print "unitfund-table: cannot write the output: " followed by strerror(EFBIG). I need to include the options header to get that constant. One parameterised suite covers both outputs. I pass "ulimit -f 4; " as the shell prefix to run_tool_into.

The workbook needs its own promise, because it is built through scratch files. Past the limit, the message should say "cannot make the workbook" with EFBIG. No scratch file should be left in TMPDIR, and no partial file where the workbook was to go. To count those, I need folders the test owns. I'll write a small Folder holder. It builds a unique path from the pid, the current test's name (with slashes replaced, since parameterised names contain them) and a tag. It creates the folder fresh and counts entries with a directory_iterator. Its destructor restores owner permissions before remove_all, because a later test leaves folders unwritable. Workbook tests skip when xlsx_available is false.

Reports written by name to "/dev/stdout", or to a symlink pointing there, probably fail today in one of two ways. One is the usual write-to-a-sibling-then-rename scheme, which would replace the link with a regular file. The other is renaming onto a device, which fails. The test runs both names with stdout redirected to a file. It checks a zero exit, checks that the file matches what "--report -" prints, and checks that the link is still a symlink after each run.

The last behaviour concerns where the workbook library puts its scratch files. If they follow TMPDIR, a read-only temporary folder blocks saving even when the target folder is writable. Putting them beside the target is the better choice: the file has to be writable there anyway, and a rename within one folder is cheap. I make TMPDIR read-only and the target folder fully writable, then expect success, a file starting with "PK", and exactly one file in the target. Next I leave the file writable but make its folder unwritable. Now neither place takes a scratch file, and the error should name the temporary folder, quoted, with strerror(EACCES). It should not name the workbook, since the folder is what the user can fix.

Root ignores permission bits, so running as root would make that test pass for the wrong reasons. When euid is 0, I run the tool through setpriv as uid and gid 65534 with groups cleared. I chown the workbook to that user before the second run, so the file itself stays writable for it. I skip the test if setpriv is missing. As a normal user, I remove owner_write from the target folder instead. Stderr goes to a file one level above the target, because the target itself becomes unwritable. LC_ALL=C keeps strerror in English so it matches the test's own strerror.

The tests must pin down several things: exact exit statuses and exact message texts, empty folders after a failure, the link surviving, and the workbook being a real zip. Behind them, the tool probably has to ignore SIGXFSZ and report failed writes. It must recognise its own standard output by name. It must keep workbook scratch files next to the target and report the temporary folder on failure. Those parts still need a look in the implementation.